The data-driven tests that read their cases from tab-separated files under the test data directory each carry their own copy of the same reading loop: open the file, skip blank and comment lines, drop the header, split on tabs, and report short rows. The copies have already drifted in small ways. I want a single shared way to read these files so that every table behaves the same and a new table needs no loop of its own.

Today readVignettes and readTerms each open a file under ZEMBRO_TEST_DATA. They split the contents on newlines and count lines. They skip empty lines and lines beginning with '#', treat the first remaining line as the header, and split each later line on tabs. A row with too few cells is reported through ADD_FAILURE with the file name and line, and a missing file through EXPECT_TRUE. The two copies do not quite agree. The vignettes reader trims the line before the '#' check, while the terms reader tests '#' on the untrimmed text. Both split the untrimmed line into cells. The minimum cell count is 5 for vignettes and 4 for terms, so that count has to be a parameter.

I plan to move this into a shared support header with a small row type carrying the source line number and the cells. Each reader then becomes a short loop that maps cells onto its own struct. The documenting header comment stays at the call site. The path is given relative to the test data root, and the helper should keep the current failure messages with the file name and line. I will have to pick one comment rule, probably the trimmed one, and check that neither table relies on the other. A test should pin down that the header line is skipped, that comment and blank lines are ignored, that short rows fail with their line number, and that the line numbers passed on still count every physical line.